In the events editor, a condition or action that is already placed in the grid cannot be edited. The only way to change one of its values is to replace it or to delete it and build it again. Users want to reopen an item's value dialogs already filled with its current values and change just what they need.

Right now the editor can make an item from a catalogue entry through makeItem and askItemValues, and it can add, replace or delete conditions and add or delete actions. Nothing reads a placed item back into values. My plan is to use readItem to turn the item into its parts with their values, then reopen each part's dialog filled with those values. This reuses the existing dialogs rather than adding a separate edit form. Items written by hand as foreign code cannot be read back. The same goes for expressions the ExpressionBuilder could not have produced, since those would reopen an empty builder. In both cases I show an error saying a condition can only be replaced or deleted, and an action only deleted. Cancelling any dialog should leave the item untouched.

The entry points are an "Изменить…" item in the condition menu and in each listed action's submenu, plus a double-click on the grid. A double-click edits the condition, or the cell's action when it is the only one. The document needs replaceAction, which replaces the action with the else prefix included in the new text and does nothing when the position is out of range or the text is unchanged. A test should confirm that each dialog kind opens with the values the item was made with, and that changing one field updates the stored values to match.